The data file reader currently hands back rows of any length, so one huge or corrupt row can make a single line grow without limit. Rows should be capped at a fixed maximum length. Longer rows should be cut there, the reader should report how many were cut, and the conversion should warn about them instead of silently accepting or rejecting them.

Right now DataFileReader returns every line whole, even one of 600000 characters that is longer than the read buffer. The existing test pins exactly that: "one", the full long line, and an unterminated "last". Nothing limits how big a line can grow. I want the reader to keep at most kMaximumLineBytes per row and drop the rest up to the next line feed. It should still count the dropped row as one line, so LineNumber stays correct, and it should record the cut in a LinesCut counter. I'd rather truncate than fail the file, because a damaged row in an otherwise good file shouldn't abort the whole conversion. ReadWhole then takes the ConversionOptions and, when options.problem is set, reports how many rows were cut for that file. Both call sites have to pass the options through.

The test should keep a line of exactly the maximum length intact, so the limit is inclusive. It should cut an overlong line that also crosses the buffer size down to its prefix, and still return a last line with no line feed. It should check that LinesCut is 1 and LineNumber is 4.